The address-parsing test table has grown rows that largely repeat each other, which makes the suite slower to read and maintain without adding much protection. It should be trimmed to one representative row per distinct behaviour, while still covering every kind of valid input and rejection.

The data-driven test builds rows through a small `row` lambda. Each row pairs an input string with either an expected "host port" string or no expectation at all, which marks a rejected input. Several rows look redundant to me. The hostname-with-port row parses an explicit port, and the bracketed IPv6 row with `3310` already does that. The `db:0` row is a port-range rejection, and `db:65536` already covers that category. The `db:mysql` row is the least clear case: the parser probably rejects it through the same numeric conversion that rejects 65536, but I still need to check that before dropping it.

The rows I keep are ipv4 with the default port, bracketed and bare IPv6, empty input, the too-large port, two ports, an oversized IPv4 octet and bracketed IPv4. Together they should still pin down every accepting path and every category of rejection. This is a test-only change, and it sits alongside similar trimming of redundant assertions elsewhere in the suite.